The device list reads and writes its column layout file next to the executable. An installed program keeps its shipped files in a data folder and usually cannot write beside itself. The column order should load from the shipped copy and save to a user-writable copy.

Today DeviceDisplayPage takes a plain QString columnConfigPath, which defaults to a relative "ColumnConfig.xml" that resolves beside the program, and it writes back to the same place. There is already a UserWritableFile type that pairs a shipped path with a user path. I want the page to take one of those. The main page then builds it from apt::ProgramFolders, using shippedFile and userFile. I could have kept the string and had the page guess the user location itself. But the installed case needs two unrelated folders, so the caller has to name both.

Every other caller passes a temporary-directory path. That includes this simulated list, the tests and the benchmark. For those I add UserWritableFile::forPath. An absolute path gets an empty user path, so it is written in place. A relative path resolves through GetTargetPathFile, with the user copy taken from userPathFor. This simulated list just wraps its m_dir path with forPath. Tests should check that an absolute temp path round-trips the column order in place.